The project's core types have been moved to one naming convention. Data members and free functions now start lowercase, and constants carry a k prefix. The clone-engine fuzz harness still uses the old spellings for the port setting, the band count and the image size, so it no longer compiles against the renamed API. It needs updating so fuzzing keeps building and running.

This harness drives CloneEngine through a scripted link. It reads the port name from PortSettings in two places: openPort, which rejects an empty port, and portSettingsFound, which checks that the found port is one of those listed. It also uses the band count to pick a band index from the input bytes, and the image size to fill a RadioImage with a byte pattern. Other code in the project now spells these as port, kBandCount and RadioImage::kSize. The old capitalised names have probably gone entirely, so each use here has to follow.

I only rename identifiers; the behaviour stays as it is. The modulo on bytes[2], the fill pattern i * 7, and the COM1 port passed to setPort all stay unchanged. The link's own members, such as Open, Kind and TypedPassword, belong to this fuzz file, and the Expect helper to the fuzz code, not the core API, so I leave them alone. The other names here, including CloneEngine's setters, setBandIndex and setU8, still need a check against the renamed headers. The real test is that all fuzz targets build. A short run should also show that no Expect fires where none fired before.